Drawing thick solid frames is slower than it needs to be. Most wide lines are rectangle or box outlines: solid, horizontal or vertical, with flat or square caps. Each call still pays for setting up a general path stroker, and each segment is still clipped against the visible area and walked through the dash pattern, even though none of that changes the pixels for such lines. Frames should draw faster with exactly the same output, including caps, width, direction and clipping. Dashed, diagonal and round-capped lines should behave as they do today.

Right now `DrawWideLines` builds a `QPainterPathStroker` at the start of every call and sets its width, round join and cap style. Then, for each segment, it works out the part of the segment near the visible area: it calls `SpanInside` against `VisibleArea()` grown by `W + 1` on each side. It moves the `TDashWalker` to that part and walks the dashes inside it. Each dash on an axis-parallel segment without round caps is filled as a pixel rectangle through `FillPixels`. All other dashes of nonzero length are stroked into `Curved`. For a plain solid box outline, none of the stroker setup or visible-span work is needed. Every segment takes the rectangle path, yet each call still pays for that setup.

I plan to make two cuts. First, when the dash walker reports a solid pattern and the segment is axis-parallel with a cap other than round, I fill one rectangle for the whole segment, from 0 to `Length`, and go to the next segment. The painter's clip already trims whatever lies outside the view, so there is no need to find the visible span first. Second, I create the expensive objects only when something needs them. The stroker is built the first time a dash needs stroking. The grown visible rectangle is computed the first time a segment falls through to the span logic. A frame made only of solid axis-parallel segments without round caps then never touches either one.

To keep the pixels identical, I move the rectangle arithmetic out of the walk callback into one local helper that takes a start and an end. The new fast path and the existing per-dash path both call it, so the Before/After square-cap extension, the ceiling rounding, the direction sign and the `W / 2` offset across the line are the same code in both places. Copying that arithmetic would risk the two paths drifting apart by a pixel. For a solid pattern, the old walk over the clipped span produced one dash covering the visible part. The new rectangle covers the whole segment, and after clipping the same pixels are visible. Because the fast path skips `Dashes.Advance`, I rely on the walker's position not mattering when the pattern is solid. That probably holds, but I should confirm what `Solid()` promises.

I considered keeping the span clipping for the fast path as well, so the filled rectangle stays small. That would put back the per-segment work I am trying to remove. Clipping a single rectangle is cheap for the painter. One open question is very long segments: the rectangle is now built from the full segment length in `int` arithmetic. Segment ends come from `QPoint`, so this is probably fine, but I want to check how `FillPixels` handles rectangles that extend far beyond the device.

Round caps, diagonal segments and dashed patterns still go through the existing walk unchanged. The zero-length dash cases still add an ellipse or a square, as before. Zero-length segments are still skipped before any of this runs.

Tests should check that solid frames with flat and square caps, drawn clockwise and anticlockwise, at odd and even widths, give exactly the same pixels as before. They should also cover a frame that is partly or mostly off screen, to confirm that clipping trims the full-length rectangle correctly. Dashed axis-parallel lines, diagonal lines and round-capped lines should be checked as well, to show they still match the old output and that the stroker is still built and used when a stroked dash needs it.